Scans currently run on the window thread, which freezes every window until the scan ends. A scan should run off that thread with a progress window and Cancel. A window may also ask for the list of sources while a scan is running, so starting and stopping SANE has to hold up when both happen at once.

Today SaneSession keeps a static user count and a static ok_ flag. The first constructor calls sane_init and the last destructor calls sane_exit, with no locking. That only works while every SANE user sits on one thread. Once a scan runs on a worker thread, a window can list sources at the same moment. Two constructors or destructors could then race on users_, and sane_init and sane_exit could overlap or be skipped. So I guard the constructor and destructor with a static mutex, which keeps init and exit paired under the count.

There is a second problem. ok() reads the shared ok_, which another thread may change once the lock is released. I give each session a started_ member, copied from ok_ while the lock is held. Each holder then sees the result that belonged to it. The destructor still checks the shared ok_ before calling sane_exit, because the last user decides for everyone.

A test should create sessions on several threads at once. It should check that each session's ok() matches the SANE start it shares, and that the session still reports ok() while another thread's session ends.